The clip helpers are only reachable through the view tests' shared header. These helpers are the generated clip on disk, the settings record that opens it, the error text built from a core result, the live-object count and the temporary directory per test. Tests that never touch a view widget also need them. Today those tests (the file-level reads, sequence compare, rectangle figures, lent-memory reads) must pull in the whole view test header and its widget dependencies. The clip and core pieces should live in a place any test suite can share. The view header should keep only what belongs to views.

Today the view tests' support header does everything. It declares `Clip`, `SettingsFor`, `Uyvy`, `WithResult`, `WriteClip`, `QuernLiveObjects` and a `PrintTo` for `QString`. It also declares the view-specific pieces: `ConvertClipFrame`, `StatusLog` and `ViewFixture`. `ViewFixture` derives straight from `::testing::Test`, owns a `QTemporaryDir dir_` and offers `MakeClip` on top of `WriteClip`. Any test that wants a clip on disk has to include this header, even if it never builds a `CVideoBuffer`. Several suites are moving out of the view test directory, and they need clips and the core without the widget. They are the file tests, sequence compare, rectangle figures and the lent allocator.

I'll move the clip and core pieces into a common header, `../common/ClipTestSupport.h`, next to the existing `NonRegularFiles.h`. The view header will include it. A core-level fixture, `CoreFixture`, will hold the temporary directory, `MakeClip`, starting the core and the leak check. `ViewFixture` then derives from `CoreFixture` and adds only the view and the status log. Its `SetUp`/`TearDown` stay overridden, so they probably need to call the base versions first and last. That keeps the view created after the core starts and destroyed before the leak check counts live objects. I'd rather split by inheritance than copy the directory and leak check into each suite, because the leak check has to run the same way everywhere.

Other things have to change too. The moved test files switch their include from `ViewTestSupport.h` to `../common/ClipTestSupport.h`. The source-probe test is left with only source-probe tests, which need no clips. It can include `SourceProbe.h` and gtest directly, and its frame-statistics tests need a new home. A test that moves out of the image directory refers to `../image/KernelSweep.h`. The helper definitions (`SettingsFor`, `WriteClip`, `WithResult`, `QuernLiveObjects`) need a common source file, and the build lists need updating for that file and the moved tests.

No behaviour should change, so existing tests are the check. Every moved suite should still build and pass. The view tests should still see the core started and pass the leak check, which confirms that the base fixture's setup and teardown are chained correctly. `PrintTo` must stay visible wherever `QString` comparisons fail, which it will through the common header.